The string building in EncodeKeptList, and in similar spots in the dry-run, identify and batch-message code, concatenates temporaries, as in "\t" + Escaped(column), before appending them. Each such expression allocates a throwaway string. The appends should go straight into the existing buffer, and the encoded output must stay byte-for-byte the same.

EncodeKeptList writes one line per row. Each line is "row", then a tab and the escaped value for every column, then a tab and the escaped output, then "\t1\n" or "\t0\n" depending on outputNew. Every piece after "row" goes through an expression like "\t" + Escaped(column). That expression first builds a temporary string and then copies it into text. With many rows and columns this means many extra allocations. Appending the tab as a character and the escaped value as its own append builds the same bytes with no intermediate string. The same pattern appears in DryRun's command line, in the identify output, and in the cancel and finish messages, so I am changing those the same way.

I am not reworking the function with a stream or reserve() because that would be a bigger change than this needs. The line count written after "end" is untouched. A test should encode state whose rows have zero columns, several columns, escaped characters, and both outputNew values, then compare against the previous output exactly.